When a file is dragged over a picture box, the check that decides whether the box would take the data can be slow, because it may open the file. At present that check appears to run again for every mouse move during the drag, so dragging over a box can feel sluggish and repeat the same work. The box should ask once per drag, when the drag enters, and rely on that answer until the drop. Separately, the box's resize helper and the extra modifier and position details in its mouse-press signal are no longer wanted, and both should go.

Today `offerCopy` does all the work on every drag event. It reads the mime data, checks that `m_dropAccepts` and `m_dropTake` are set, checks that the drag offers `Qt::CopyAction`, and calls `m_dropAccepts(*data)`. `dragEnterEvent` and `dropEvent` both go through it, and so, probably, does `dragMoveEvent`. Since `accepts` may open a file, running it on every move is costly. The data doesn't change while a drag lasts, so the answer can be worked out once.

I'll move the data check into `dragEnterEvent` and keep the result in a new member, `m_dragAccepted`. `offerCopy` then only checks that flag and whether the drag offers a copy action. That check stays per event, because the possible actions can differ between events. `dropEvent` keeps a null check on the mime data before calling `m_dropTake`, since the flag alone doesn't promise data is present at drop time. It also clears the flag afterwards, so a later drag can't reuse a stale answer. `offerCopy` is `const` and only reads the flag, which is fine. A drag that leaves without dropping keeps its flag, but the next enter overwrites it, so that does no harm. The header comments for `acceptDroppedData` and `offerCopy` need rewording to say `accepts` is asked once per drag.

While I'm in this file, I'll remove `resizeBox` and trim `mousePressed` to carry only the button. Callers of either still need checking. A test should count calls to `accepts` over a full drag-and-drop and pin that count at exactly one, while the drop still goes through.